The flattened-vertex limit that turns region engines such as the ridge core into kEngineTooComplex is fixed at kMaxFlatVertices. That makes the limit impossible to test without a huge input. A test should be able to set a small limit and check that the status comes back and nothing is written.

Today TBridge::Flatten adds every group's vertex count to vertices_ and sets kEngineTooComplex once the running total passes kMaxFlatVertices. That constant is compiled in, and TBridge has only a default constructor. So nothing that builds a bridge, RidgeCore included, can lower the limit. Reaching the real limit in a unit test would mean building a drawing with an enormous number of flattened vertices. I want the bound to become a per-bridge value, with kMaxFlatVertices as the default so existing callers keep their behaviour.

I'll add an explicit constructor taking maxVertices and store it in max_. The comparison in Flatten will use max_ in place of the constant, keeping the strict greater-than. RidgeCore gets a defaulted maxVertices parameter, and Ridge a plain one, that they pass through. Other engines that build a TBridge probably need no change, since the default still applies. A test should pin down three things. With a limit of 64, the rectangle group still flattens fine but the circle pushes the total over and fails. RidgeCore then returns kEngineTooComplex with no galaxy. The same input under the default limit succeeds.